Today the phone window that opens after a successful sign-in only shows the values it was handed. Nobody can make a call from it. It should become the actual phone for the signed-in subscriber:

- sign the SIP line in with the handed-over credentials and devices, and say whether that worked;
- offer a keypad and a filtered number entry;
- provide speaker and microphone controls, place and end calls with a running call clock, keep the call history, and show the ad panel.

Until the line is registered, every action should be refused with the existing warning box.

Right now `CDial` holds the sign-in strings (account, SIP user and password, domain as host:port, keep-alive host and port, input and output device). Beyond that it has only `OnNcCreate`, `OnInitDialog` and an `OnDestroy` override. The header comment itself says the phone "comes next". The job is to turn that shell into a working window that owns a call-control instance and one SIP line for as long as it is open. Everything else, from keypad and volume to calls and history, hangs off that line.

The part I have to get right first is threading. The call-control library calls its listener on a thread of its own. The event record it passes lives only for the duration of that call. If the listener touched `m_hCall`, `m_bRegistered`, the status texts, timers or message boxes directly, those would race with the window's own handlers.

So the static `OnCallControlEvent` will do no more than copy the category, call handle, code and any text. It posts that copy to the window, and `DispatchCallControlEvent` acts on it on the window's thread. For the window's own call I'll use three private messages: `WM_CALL_RINGING`, `WM_CALL_CONNECTED` and `WM_CALL_ENDED` (5503, 5502, 5501). Each returns 1. This keeps all state single-threaded, and the header comment will say so plainly.

I considered guarding members with a lock and letting the listener update them directly. I rejected it, because message boxes and timers must run on the window's thread anyway.

Lifetime matters too. `EndTelephony` will do the following in order:
- put a live call on hold and destroy the call;
- remove the listener;
- unregister the line and uninitialize.

Once the listener is removed the library calls in no more, so `m_hWnd` stays valid for every post. `InitTelephony` has to cope with an instance that already exists by tearing it down first. Any failure of initialize, line add or register shows the start-failure box under the application's name.

The old `OnDestroy` override gives way to `WM_CLOSE` and `WM_DESTROY` handlers, which can end the session.

There are four timers:
- the call clock, at 984 ms while a call is up;
- the level bars, at 50 ms from the first registration on;
- tone-off, 100 ms after a keypad tone;
- a single balance tick, 4000 ms after a call ends.

`FormatCallClock` is static so it can be checked on its own. It gives hours within the day, so the clock wraps after 24 hours. The balance query itself is not written yet. I'll leave `StartBalanceQuery` as a protected virtual stub, which probably also lets a test derivative observe it.

The code splits across several files: telephony, keypad and keyboard filter, volume, and calls and history. The header lists each group in its section. It also pulls in the audio control, speaker mixer, XML document and explorer control. `cduoren1` is only forward-declared as the multi-party window pointer. `CheckRegistered` becomes the single gate that shows the warning box.

The tests need an in-process fixture that opens the window against a registrar port that never answers, so the line stays unregistered. They should cover these points:
- Fire library events from a separate thread and wait until the window has acted on them.
- Unregistered actions show the warning text and caption.
- A registration event changes the status to the registered text.
- Keypad keys still type into the number edit after the box closes.
- The key filter passes digits, Backspace, the left and right arrows and Delete, sends Enter to calling, and swallows the rest.
- The call-state messages drive the clock and the end-of-call balance tick.
- The call clock's formatting, including the 24-hour wrap.